The shared program state and the screen navigator sit under the startup module, although drill, roster, results, setup, hub and maintenance code all depend on them. They should live in a neutral home of their own. The run-clock rules should also drop the minutes-since-sign-in helper, which is not a run-clock rule.

Today this run-control source reaches the navigator and SharedState through startup paths. Nearly every module and many tests include the shared state that way, which makes startup look like a dependency hub it is not. I am moving both headers into their own state directory and rewriting every include to match. Where an include list also pulls in startup_loader or japanese_calendar, the shared_state line moves below them to keep alphabetical order. Behaviour does not change. The build files probably need the new paths too, and I still need to check that.

The run-control header describes small rules of the run clock. minutesSinceSignIn does not fit there: it counts whole minutes since sign-in, wraps a backward step of more than one second by 86400, and clamps a step of exactly one second to 0. I am removing it, its header comment and its parameterised tests, and updating the header summary to mention the time bar instead. Before deleting it I need to grep for any remaining callers. If one exists, the midnight and one-second rounding cases from the old tests should go with the function.